The NDJSON export refuses a target only when that target is one of the database's own files, such as a vector file, store, lock or index. Any other path inside the database directory gets created and written. That includes a new name, a dangling symlink into it, or a path that climbs back in through a link and "..". The wanted outcome is that any target which the open would land inside the database directory is refused, with the same InvalidInput error, before anything is created. Links, relative paths and ".." should all be resolved the way the open resolves them. Without this check, stray files appear inside the database tree, where the database's own sweeping and lookups may trip over them.

Today the export's guard compares file identities, device and inode, against the database's known files. That works only when something already exists at the target. A path that does not exist yet has no identity, so it passes and gets created, possibly inside the database directory. To refuse by location I need the absolute, link-free path that open(O_WRONLY|O_CREAT) would reach, computed without creating anything. I'm putting that in the platform layer as a resolver. `std::filesystem::weakly_canonical` and `canonical` are the obvious candidates, but they handle ".." after a link lexically in places, and they don't follow a dangling final link the way open does.

My approach is to call realpath on the whole path first. If it succeeds, the file exists, and realpath resolves it exactly as open would. On ENOENT, I look at the last component. If it is empty, "." or "..", that is ENOENT, since open cannot create a directory name. If lstat shows a dangling link, I read it with readlink and join the target to the link's parent, which leaves an absolute target untouched, then loop again. That loop is capped at 40 links and then returns ELOOP, to match the kernel. If readlink fills the whole buffer, the link probably changed in the meantime, so I look again. Otherwise I realpath the parent directory and append the name. Any failure there is returned as open would return it: ENOENT for a missing directory, ENOTDIR for a file used as a directory, EACCES. check_path up front turns an embedded NUL byte into the usual Io error. Separately, I'm adding is_regular_file so the export truncates only regular files, and not a FIFO or a device.

The test should pin down several cases. A plain new name resolves, and so does an existing file. A path through a directory link resolves. A dangling relative link resolves against the link's own directory, and a chain of links ends at the same place. "linked/../b" must leave the link's target rather than be collapsed lexically. The refusals to check are missing/x, f/x, a self-loop, a trailing slash on a missing name, and "a/gone/..". Finally, the test should confirm that nothing was created, and check the exact message for a NUL byte.